Card dragging misbehaves around the mouse-up. A mouse event that reaches a window but no widget goes unseen by the drag manager, and swallowing events can leave the window's pressed-button state wrong. A tiny press-move-release that never becomes a drag should still end cleanly, with the source's mouse-up and click following, and a finished drop should leave no stray mouse-up.

Right now eventFilter ignores everything not sent to a widget: it acts only on the widget's copy, through filterPending or filterActive. A mouse event that a window routes nowhere is never seen, so a pending or active drag can miss its release. Moving the decision up to the window is not enough alone, because swallowing there would stop the window's own tracking of pressed buttons. So I decide at the window, always let it pass, and record the result. When the widget's copy arrives, matched by type, timestamp and global point, I return the recorded answer and clear it. Escape handling moves into its own key path, which runs in both Pending and Active.

In begin, the application filter is installed only once and then stays, since it costs one comparison while idle. The stored echo still has to be checked before the Idle early-out. That way the widget copy of the release that ends a drag is still swallowed. filterPending should record lastPointer for every event, not only moves. The test should pin two things. After a drop, the source gets no MouseUp. A press, a one-pixel move and a release give the source down, move, end:null,cancelled, then upL and click.